When a form has unsaved changes, closing the editor window, choosing 新規作成, 開く or 終了 asks "…は変更されています. 保存しますか?". If I answer Yes and the save then fails, for example because the file's folder has gone, the error appears but the command carries on anyway, and the edited text is lost. A failed save at that point should keep the window, its text and its modified mark. Separately, an exception thrown while one of the file-menu commands or the close check is running can escape into Qt's event loop. Such a failure should be reported, and the window should stay open.

Today FormCloseQuery answers Yes by calling Save1Click() and then returning true whatever happened. Save1Click already writes through QSaveFile, so a failed write leaves the old file untouched, shows "ファイル … を作成できません" and keeps the document modified. None of that helps, though, because the caller ignores the result and lets the close go on. The header says a true result means the text may be discarded. Probably New1Click, Open1Click and Exit1Click all ask FormCloseQuery first, as closeEvent does, so all four paths throw the text away after a failed save.

Simply returning Save1Click()'s bool is not enough. That bool is false in two different cases: the user may have cancelled the file dialog for an untitled text, or the write may really have failed. Cancelling the name dialog after saying Yes has always let the command proceed, and I want to keep that. Only a real failure should stop the command. So I need a three-way result. I'll add a private enum with the values Saved, NoNameChosen and Failed, and move the bodies into SaveText and SaveTextAs, which return it. Save1Click and SaveAs1Click stay public with their bool signatures and just test for Saved, so nothing else that calls them has to change. FormCloseQuery then returns SaveText() != Failed.

The loop in SaveTextAs stays as it is. If the chosen file name equals the untitled name, it asks again. A dismissed dialog becomes NoNameChosen. After a name is chosen, the caption is updated and it goes through SaveText. The untitled check in SaveText redirects to SaveTextAs, so the two still call into each other. One way out of that cycle is a chosen name that is no longer the untitled one, and that guard is unchanged. I'll also expand the QSaveFile comment to say what it does: it writes a temporary file, renames it into place on commit, keeps the permission bits, and follows a symbolic link so the link stays a link.

The second problem is exceptions. The menu actions are currently connected to the member functions, either directly or through lambdas that call them unguarded. closeEvent calls FormCloseQuery bare, and anything thrown there unwinds through Qt's event loop, which must not happen. The printing and preview code now route their event-loop entry points through RunGuarded, which returns whether the work ran through. I'll wrap each file-menu action the same way. In closeEvent I'll start with allowed set to false and only set it from inside the guarded call, so a throw leaves the window open instead of closing it. Probably RunGuarded reports the failure itself, as the printing code relies on it doing, but I should confirm that. The header comment on FormCloseQuery should also say that a failed save keeps the text and the command does not happen.

The test should open a form, append a line, and point EditFileName at a path inside a folder that does not exist. It should then answer Yes and drive each of the four commands: the close box (where close() must return false), 新規作成, 開く and 終了. After each one the same window should still be there with its text and modified mark, and the error message should have been shown. Editor windows left over from earlier tests could be mistaken for the new one, so the fixture should hide them first. It is also worth checking that no file dialog appears for an already-named file.

The untitled case needs separate coverage. If the user says Yes and then dismisses the name dialog, the command should still go ahead. If the user picks a name and the write to it fails, the command should be stopped.